Several edge cases in delvox-edit's save path are handled badly. First, a file at the lock's name is treated as a crashed session's leftover and emptied even when no session could have left it: a file with other hard links, another user's file, or one whose size is not a whole number of records. Such a file should be left alone, with an explanation. Second, the original is looked at before the lock is taken, so a change in between goes unnoticed. Third, a lock removed by hand can make a session remove or rename someone else's file. Fourth, a read-only mount or immutable file is reported as "make it writable", which misleads the user.

Today LookAtRecords resolves the records name, stats it and then asks on.files.MayWrite, which returns only a bool. Any refusal, including a read-only filesystem or an immutable flag, becomes "it is read-only for you; make it writable to edit it". That advice is wrong whenever the cause is not the permission bits. The platform layer is getting a WriteAccess result that separates read_only, which the user can fix, from an error in the system's words. The caller has to use the right message for each: the read-only sentence for the first, and Said with the error for the second. While I am in that function, I will drop the local FolderOf and use platform::FolderOfName, so that the folder is derived the same way everywhere.

NewRecords::Take calls TakeLock with a name and a mode. Any existing file that no live process holds is taken over and emptied. The new TakeLock also takes a unit, here kRecordSize, because a killed session's lock file only ever holds whole records. It reports in_the_way when the file is not a regular file, has other hard links, belongs to another user, or has a size that is not a whole number of units. None of these is something a session of delvox-edit leaves behind. So I refuse with a sentence that names the lock, says which file it is for, gives the reason, and tells the user to move the file elsewhere. The in_the_way check must come after the held check and before the generic error. The generic message also changes from "cannot create" to "cannot take the lock", since the lock may now be an existing file rather than a new one. I will also keep lock.taken_over in taken_over_, so later code can know that a leftover was replaced.

The deeper race is that Original was filled in before the lock existed. Another session could have replaced the file, or created or deleted it, between that look and our lock. Once the lock is held, I look at the records again. If the final name differs, or whether the file exists differs, I report that it changed as the session began and ask the user to try again. Otherwise the fresh look becomes original_, so every later comparison starts from a state observed under the lock. For that the constructor has to take Original& rather than a const reference. Callers passing temporaries or const objects probably need checking.

Removal and renaming currently go by name alone. If someone deletes the lock by hand and another session creates a new one, our destructor would remove that session's lock, and Commit would rename it over the original. The destructor will therefore call Remove with the handle as well, so the name is removed only while it still refers to our file. Commit will ask Names(name_, file_) right before Replace and return Outcome::kLockLost when the name no longer points at our file. The alternative, comparing stat results in this file, would duplicate what the platform layer can do with the handle.

Edge cases: a new file (the original does not exist) still skips CopyAttributes after the second look. A second look that fails returns its own message, and the lock is released by the destructor. The check before Replace still leaves a small window, but it closes the realistic one.

Tests should pin down each in_the_way reason and its sentence, and that the file is left untouched. They should also cover both MayWrite outcomes, using the fake's unwritable map for a system refusal; a change or creation of the original between the first look and the lock; the kLockLost outcome after the lock name is swapped; and that the destructor does not remove a lock file that is not its own.